Running apply with a turn such as RotateRight or RotateLeft on a 24-bit BMP input still spends time pre-faulting memory for the result on a separate thread. That warm-up only pays off when the input has to be read into a picture, and a BMP that is read where it lies involves no such reading. Skip it in that case. The output files must not change.

In ApplyCommand, the PixelMemoryWarmer is set up before the input is mapped. It starts whenever op->newPicture is set and ReadPictureSize succeeds, and it sizes itself to the larger of the two turned layouts. The reason for it is that the faults happen on the other core while this one reads the input. When op->runOnRows holds and the input is a BMP, MappedBmp::Open later gives us the pixels with no read at all, so there is nothing for the warm-up to overlap with. It also adds an extra pass over memory that the turn's threads could fault in themselves, each in its own part of the result.

My plan is to open the mapping first and make the warmer depend on newPicture && !mapped. If MappedBmp::Open returns null, for example because the BMP is not 24-bit, the current load path and its warm-up run as they do now. To pin down behaviour I want a test that turns a tall, non-square BMP both ways and writes it to BMP and to PNG. The BMP bytes should equal those from saving RotateRight or RotateLeft applied to the loaded picture, and the PNG pixels should match the same result.